Asking to write a picture over a device, a pipe or a socket, or over a link to one such as /dev/null, is accepted today. The output step would then swap that special file for a picture. Such a destination should be refused with one clear sentence naming what it is. Only regular files should ever be written.

Today checkDestination refuses a destination only when its folder is missing, is not a folder, or does not let us create a file, and when the destination is itself a folder. Anything else that already exists passes. The output is probably written to a temporary file and then renamed into place, so a fifo, socket or device node at that name would simply be replaced. A symlink to /dev/null would be resolved and its target replaced. I plan to take one fs::status of the destination, which follows links. I keep the folder message as it is and reject every other existing non-regular file with "it is a pipe", "a socket" or "a device", plus a catch-all "not a regular file". Checking only for regular files, without naming the kind, would read poorly to users. The header comment on checkDestination needs to list the new refusals.

The test goes in the existing refusal case in OutputSafetyTest. I create a symlink null.png pointing at /dev/null and expect exit status 1 with "it is a device". Then I assert that /dev/null is still a character file. I make a fifo named pipe.png with mkfifo, which needs sys/stat.h. For it I expect "it is a pipe" and check that pipe.png is still a fifo afterwards. Sockets go untested here because creating one in a test is more awkward.